The JPEG save benchmark only measures progressive encoding. Shots are always saved that way, but with nothing to compare against we cannot tell how much of the encode time, or of the file size, comes from the progressive mode itself rather than from the row feed or the quality setting. I want a baseline (non-progressive) encode into memory at the same quality and screen sizes, reported alongside the existing cases. It should be clearly marked as a reference point only, not something shots do, and the file header should describe it.

Right now `Encode` takes only the row feed and always passes `true` for the progressive argument of `EncodeJpegData`. So every case comes out progressive: memory with the Native feed, memory with the DibRows feed, and the two file writes. Each run reports MB/s over the 24-bit pixel count and `file_KiB` through `CountPixels`. Nothing isolates what progressive mode costs. That makes the numbers hard to read when deciding whether the multi-scan pass or the row feed is where the time goes.

The simplest fix is to thread the flag through `Encode` as a third parameter, defaulting to `true`, so the two existing callers stay unchanged. Then I add one new case that uses the Native feed with `false`. I pick Native because it is the feed shots use, so the comparison changes only the one variable.

I considered folding the flag into the benchmark arguments or into `ApplySizes`. That would double every case, including the file writes, where the disk cost swamps the encoder difference. One extra registration is enough.

The new case goes through the same fixture, the same `kQuality` and `ApplySizes`, so the sizes and counters line up row for row with `BM_EncodeJpeg_Memory`. The `file_KiB` counter is useful here too, since baseline and progressive files usually differ slightly in size.

I leave the file-write benchmarks progressive, because they model what a shot does. I'll add a short comment on the new case saying shots are always progressive, and update the header comment to mention the baseline file. There are no behaviour tests for this. The check is that the baseline run completes at all three sizes and reports a nonzero file size.